Several test sources no longer match the project's configured code formatting. Hand-aligned brace-initializer tables, multi-line calls such as the `rig.play(...)` event lists, and small spacing details like a C-style cast or an empty `juce::MidiBuffer` initializer are laid out differently from what the formatter produces. Running the formatter over these files therefore produces unrelated whitespace churn in later edits, and any formatting check flags them. The synth and plugin-load tests should be brought in line with the formatter's output. No test value, expectation or behaviour should change.

The synth tests build most of their expectations from small brace-initialized tables and event lists. Someone packed and aligned these by hand. The choke table breaks after `{ 50, 0.0f },`. The velocity table puts two rows on each line, padded into columns. The pitch-wheel test puts two events on each line. The `pattern` vector in the allocation test has one event per line, hanging off the opening brace. None of these layouts is what the project's formatter settles on, so running it over the file rewrites all of them. That is the whole problem. Nothing here is a logic fault. The layouts just don't match the configured style.

I want to take the formatter's output as it comes and not argue with it line by line. Re-aligning by hand into some other style that looks nicer would only drift again the next time someone formats the file. Loosening the formatter settings to accept the current layout would mean changing project configuration to suit a handful of tables. So the plan is to let it reflow the test bodies. After that, the choke table becomes two column-aligned lines. The three-note `rig.play` call moves its event list onto its own line after the sample count. The pitch-wheel events go one per line. The `pattern` vector is bin-packed two per line inside a block-style brace.

The velocity table needs the most care. Its last row ends in a trailing comma, and with that the formatter puts one row per line and no longer bin-packs them. That is fine, and arguably clearer. But the comment "exactly 0.5 is off" must stay on the `{ 0.5f, 64, 1.0f }` row it describes. I will check that it does not migrate to a neighbouring row once the columns collapse. In the same way, the comment about the third note coming 40 samples into the first fade has to stay directly below the reflowed `rig.play` call.

The main risk in a pure formatting pass is a value getting mangled or a row getting dropped while lines are rejoined. I will compare each table row by row: sample offsets and factors in the choke table, and velocity and gain pairs including the fractions over 16383. For the pitch-wheel and pattern lists I will check the channel, value and offset of each event. The expected row count and ordering matter too, because `master_bends` is checked by index and its size is asserted.

The plugin-load test needs the same treatment. There the formatter drops the space after the `(juce::uint8)` cast and adds one before the `{}` of the empty `juce::MidiBuffer`. Other test files probably have similar small differences. I will run the formatter over the whole test tree, not only this file, so the style ends up consistent in one pass. I will not touch production code unless the formatter reports it too.

Since nothing semantic changes, no new test is needed. What pins this down is that the existing suite still builds and passes as before, with the same expectations and tolerances such as the `2.0e-6f` bound on the choke samples. A second formatter run over these files should produce no further changes, which shows the layout is now stable and not merely different.